Characters and guns that are themselves part of the world's collision geometry get in their own way. Line-of-sight checks and shots cast from such a node start inside its own triangles. The current workaround only covers program mesh nodes with collision on, and it works by stepping the eye out by a bounding-box length. That can jump past nearby walls or report sight to targets that are close. Sight and shot clipping should skip the casting node's own geometry. Meeting the target's own geometry should count as reaching it.

Right now hasLineOfSight asks isCollidingMesh whether the node is a collidable mesh. If it is, the eye is pushed toward the target by 1.02 times the length of the bounding-box extent, and sight is granted outright when the target is closer than that. Then the code casts straight against WorldSelector. This only helps nodes of type VESK_NODE_MESH. It treats anything within the step as visible even with a wall in between, and it does not handle a target whose own triangles block the ray. The shoot action has the same problem: clipToWorld goes through getWorldDistance with no idea of who is shooting.

Offsetting the start point is guesswork. The world selector already knows which node each triangle belongs to, so the cleaner approach is to ignore one node during the query. I'll add findWorldHit to the game AI rules. If the selector is a CVeskWorldSelector, it remembers the current node-to-ignore, sets the one passed in, runs getCollisionPoint, restores the previous value, and returns both the hit and the node that was hit. Restoring the old value keeps nested callers safe. For any other selector the ignore is skipped, and a null ignored node means nothing is left out. hasLineOfSight then becomes "no hit, or the hit node is the target". isCollidingMesh and getWorldDistance go away, and clipToWorld takes the shooter. The clip length gets a small tolerance past the surface, so an actor that is world geometry is still met by findHitActor.

Tests should cover these cases. A collidable actor sees a nearby target with no wall between. A wall between two nearby actors blocks sight. A ray that first meets the target's own triangles counts as sight. A shooter's own geometry doesn't clip its shot. The selector's ignore setting is the same after the call as before.